When routines are called through PL/SQL blocks, arguments typed INTERVAL DAY TO SECOND, INTERVAL YEAR TO MONTH or XMLTYPE still fail to map, because no ADO field type binds them, and the routines get left out. A block can pass these types as text. Routines using them should be generated whenever blocks are in use. Without blocks, nothing should change.

Today Reader::mappedType always asks MapFieldType and MapDelphiType. Those consult only the built-in table and the user's additions, so an INTERVAL or an XMLTYPE is refused. In Reader::addArgumentRow, a composite argument gets an empty kComposite mapping, because its type's structure stands for it. That holds even for OPAQUE/XMLTYPE, which is probably classed as composite and has no structure to describe. Once describeComposites has run, calls go through blocks, and a block can carry an INTERVAL as its text and an XMLTYPE as CLOB text.

I'll add a separate small table next to kBuiltInTypes, compared on the whole type name in the same way. A lookup returns a field and Delphi type pair, or none. I won't put these rows into kBuiltInTypes, because without blocks they must stay unsupported. mappedType uses the table only when composites_ is set, so the no-blocks output keeps refusing these types. Composite arguments need the same check, routed through mappedType. The header needs <optional>. A test should pin these types mapping to ftString/string and ftOraClob/string when blocks are on, and a no-blocks run should keep every unit unchanged.